Writing a mesh file through the replacing write path does not behave like a plain open when permissions are involved. If an existing file is read-only but sits in a writable directory, the write still succeeds: it swaps in a new file and overwrites content the user had marked as not writable. A replaced file also loses its owner and group. The wanted behaviour is that a file the process may not write keeps refusing the write, with the system's own "Permission denied" error. A replaced file should keep its owner and group where the process is allowed to set them. Users rely on file modes to protect data, so the write should honour them the same way an ordinary open does.

Today FileReplacement::begin resolves the target through replaceable_target. For an existing regular file it creates a sibling temporary file and then replaces the target with it. That step needs permission on the directory, not on the file, so a 0444 file in a 0777 directory gets replaced. Afterwards the code only copies the permission bits with a best-effort fchmod, so the new file belongs to whoever wrote it. The cause is that the replacement path never asks whether the file itself is writable.

I'll check with faccessat using W_OK and AT_EACCESS, so the effective ids decide, as they would for open. If the existing target is not writable, I fall back to in_place(). The plain open then fails with the real EACCES, and I don't have to build a permission error myself. Refusing outright inside begin would also work, but that means mimicking the OS error, and the in-place route already gives the exact error. Alongside fchmod I'll add a best-effort fchown to the existing uid and gid. An unprivileged process usually can't give a file away, so I ignore that failure, the same way fchmod's failure is ignored. The header comment needs to say that owner and group are kept where possible, that set-id bits, extended attributes and other hard links are not, and that a file the process may not write fails as a plain open would.

The test has to run without privileges, because root passes every permission check. So it forks and, when running as root, drops to uid and gid 65534. In the child, the write to the read-only file must report Io PermissionDenied with code 13 and leave "old" on disk. A writable 0666 file inside a 0555 directory must still be written, in place, and no temporary file may be left behind in that directory.